A host's automation can switch the amp model without a crossfade, by stepping the gain to a neighbouring model step. The model-switch test expects the new model to be heard from the block in which the parameter changes. That assumption no longer holds once the new model first catches up on the recent input while the old one keeps playing. The test needs to allow a short, bounded delay, at most 50 ms after the change. From the moment the switch lands, the output must still match a processor that ran the new model all along.

The test runs one processor `p` through a list of parameter steps and a `reference` that plays the target model from the start. It takes the block holding the last step's frame as the switch point and compares `out` with `expected` from that block boundary to the end. The allowed error is what the new model's older history alone produces at 48 kHz. That works only if the new model's output appears in the same block as the parameter change. There is also an unused `juce::AudioBuffer<float> buffer` before the loop, which I will drop.

The processor is moving to a scheme where it probably no longer keeps every model warm through prepare, since hosts call prepare at every transport start and before every bounce. A model that has not run since then first catches up on recent input while the old model plays on. The switch therefore lands some time after the change, not at it. Measured from the change block, the test would be comparing the old model's sound with the reference and would fail. It would also say nothing about how late the switch is.

I don't want the test to know the catch-up length or to read internal state. Either would tie it to the implementation. Skipping a fixed 50 ms would also be wrong: it never checks that the switch lands in time, and it misses the first samples after landing. Instead I'll run a second processor, `before`, built like `p`, that takes every step except the last. With the same code and the same input, the two are bit-identical until the switch lands. The first sample where `out` and `old` differ is therefore the landing point. Exact float equality is the right test here because any difference means the new model is audible. For the case that returns to an earlier model, `before` still takes the intermediate steps, so only the final switch separates the two.

Edge cases: if the switch never lands, the scan runs off the end. So I assert that `from` is less than `out.size()` before using it. The landing bound is `from - changeFrame <= 0.05 * rate`, and the failure message reports the lag in milliseconds and the host rate. The search starts from the block-aligned change frame, so a landing in the same block still counts. The accuracy comparison then starts at `from`. That keeps the original claim: after the switch, the output sounds like the new model that ran all along, within the same 1.7 % budget. The header comment needs to state both the 50 ms landing bound and the catch-up behaviour.

Alongside this, the processor needs the catch-up and the narrower prepare. Other tests have to cover that a prepare runs only the playing model and only when it has played since, and that a crossfade does not dip at its start. The allocation-free guarantee for first switches still needs a look once the catch-up is in place.